The main window has no way to have the link reconnect by itself after it drops. Users want a Connection menu with a "Reconnect automatically" choice that is kept in the settings file across restarts and is off unless chosen. While the demo runs, they also want a menu that starts its link faults.

Today FormCreate reads the settings, recovers readings and shows the recent files, then sets session_.link().LinkPort to 5 for USB. Nothing in the window exposes the link's auto-reconnect, so there is no way to turn it on and nothing to persist. I'll build the menu as its own class, ConnectionMenu, and not add more to the main form. It needs the session, the menu bar, the message boxes and the window. I construct it right after showRecentFiles, once the settings file has been read, so the check mark can start from the [Connection] section. The header also needs a forward declaration and a connectionMenu_ member.

The tests should pin down the following. Reconnect is on only for exactly "1", so a missing key, "0", or "yes" all mean off. Triggering the item flips session.link().autoReconnect(), and the new state survives a restart. No message boxes appear. Connection shows last on the bar. The Demo menu exists only when the session has demo faults, and each of its items starts its fault from the cable's present time.